The real-files test checks that every hand in our sample histories is either read or refused with a reason, and that what we read adds up. It never checks what we write back out. A hand that reads correctly can still come out of the exporter with a different pot or different winnings in the PokerStars or PHH format. For every real file, I want the written hands to carry the same pots and the same per-player net results as the games we read. Then a broken export shows up on real data, not only on hand-built cases.

Right now the test reads each real file, counts what was refused, and compares each player's summed net from our parsed games against the file's own totals. The parsed games are never passed to interchange::ExportGames. I want a helper that runs on result.games for each file. It collects every hand's pot into a multiset, because equal pots are common, and builds per-player nets from seat.won minus seat.invested for seats still in the hand. It then exports in both PokerStars and Phh and reads the text back with the existing testsupport::PokerStarsTotals and PhhTotals. The comparison is on multisets of pots and maps of nets, not on hand-by-hand order. That way the check doesn't depend on export order, only on the totals matching.

Nets that sum to zero need care. A player can break even across hands, and a reader might report a zero entry where the games have none, or the reverse. So when I add nets into the totals, any entry that reaches zero gets erased. Both sides are then normalised the same way.

PhhTotals needs a fix first. It reads "key = value" pairs one line at a time. An array value that our exporter spreads over several lines would leave only its first line in the field, and the totals parsed from that would be wrong. The reader should notice a value that opens with '[' and has no ']' on that line. It should keep appending the following lines to that key until a ']' appears, and skip them as separate fields. Comment lines and lines without " = " are still ignored. Each mismatch message should carry FormatExtension so a failure names the format at fault.